We are adding the expense cash order ("Расходный кассовый ордер"). It needs three new things: new document fields (basis, payee identity, debit account), the enterprise's cashier, and a record of which journal rows each cash order was registered as. Files from the current version must gain all of this when opened. The kind name is longer than the 20 characters the document kind field allows. Upgrading must not change what existing issued lines already hold: their unit and country copied from the goods list must stay as they were, even if the goods list has changed since.

The upgrade steps add each table's missing "added" fields through addAddedFields. The step for jur1 has a follow-up that copies goods details into the documents and recomputes stored sums. That follow-up runs whenever any jur1 field was missing. It was written for the one-time introduction of eu0 and its siblings. Once I put osn, udl and deb on jur1 for the cash orders, a file that already has eu0 would trigger it again. It would then overwrite each line's unit and country with whatever stov says today. So the follow-up must be tied to the field it was meant for: it runs only when eu0 was among the missing fields. I prefer that over a separate step for the new jur1 fields, because the fields are described in one schema table and one step adds them.

The other upgrade work is simpler. pr1 gets its added fields (the cashier), so the same helper applies. The cash_journal table is created with a unique index on k, so an order is registered once. jur1.dok is widened so the new kind name fits. Readers must also cope with a file that could not be upgraded. readRequisites should select NULL for the cashier when pr1 lacks the field, and readHeader should pick up the new cash fields.

The upgrade tests have a table of widened fields with old and new lengths. It should list jur1 dok, from 20 to 30. The main new test has to reproduce a file from the version just before cash orders. My plan is to build the older file with documents, open it so it upgrades, and then drop osn, udl, deb, pr1.kas and cash_journal. After that, change stov's eu and str to new values and confirm that a step is needed. On reopening, no step should be pending. The line with k = 2 must still read пач and Россия, with the new fields empty. pr1 should keep its name with an empty cashier, and cash_journal should exist. The documents test expects one more z row, since the new kind adds one.